Script check findings are produced only in English, as ready-made sentences. Users of this Japanese-oriented tool therefore see English messages even when their system runs under a Japanese locale. This happens in the command-line "pryx check" of a script and in the program-mode window's findings list. Under a Japanese locale the wanted result is Japanese wording for every kind of script finding, with the same details (names, counts, labels). The clean-result line should read in Japanese too. English stays the default and must be unchanged. Every finding kind needs its own text in both languages so that nothing falls back silently.

Today CommandReader::report takes a finished English string, and the sentences are built inline. Examples are the unknown-command text with its note about blanks after a command word, the "}" text-block warning, and the @DEF messages. The countOf helper pluralises counts. Only English exists, and the caller gets nothing but the message. My plan is to make each finding carry a FindingKind plus its argument strings. The finding() factory builds the English message, and findingText(finding, language) renders it in either language. I prefer this to translating finished English strings afterwards, which would be fragile. It also lets the check window always ask for Japanese, and lets the CLI choose from the locale.

For the locale I follow the usual precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set, where set means non-null and non-empty. That choice is Japanese when it starts with "ja". So "C" in LC_ALL wins over a Japanese LANG, while an empty LC_ALL falls through. languageOf takes the three values as parameters so that it can be tested without touching the environment. The CLI wrapper reads them with getenv. The usage text should mention this, and report should print the "no findings" line in Japanese as well.

The test needs to loop over every kind up to NoLabel, the last one, using five marker arguments. It checks that the English text equals message and that the Japanese text has non-ASCII bytes. Each marker should appear in the Japanese text exactly when it appears in the English one, so no argument is lost or made up. All kinds must have distinct texts in each language. I also pin one exact English sentence, for OperandsMissing with a count of 1, because the pluralising rewrite could change it. Finally I cover the four locale precedence cases.